The project's C++ sources don't follow a consistent layout. Project includes are not in alphabetical order, and short single-statement loops and ifs are split across lines in some places and kept on one line in others. We want one consistent, formatter-driven style so that diffs stay readable and reviews don't get stuck on layout.

This file lists "scene/reference_plane.h" ahead of "core/trace_text.h", which breaks alphabetical order. In combineEdges, the inner loop over cellsPerRow puts its single assignment on a separate line even though the whole statement fits within the line limit. The same habits turn up in the renderer files, where one-line guards such as "if (!glAvailable_) return" are wrapped and includes are out of order. What combineEdges computes does not change. Each cell still becomes 1 only when both rows r and r+1 are nonzero, and the last row and column are still popped afterward.

I'm applying the same rules to every file instead of fixing this one by hand, because hand edits would drift away from the other files again. The change is purely cosmetic, so I don't need a new test. A rebuild plus the existing test suite should confirm that behaviour is unchanged. The formatter configuration probably needs a check so that it yields exactly this layout for short loop bodies and sorts includes.